The log view and the file view are two text boxes that do the same things in separate copies. Each has its own code for showing control characters as codes, for mouse selection and copy, and for its keyed menu actions. The find bar only works with the log view, so the file view has a weaker find of its own. The file view should get the same find bar as the log view: typed query, match case, hit count, previous and next, and close. Selection, copying and the display of control characters should behave the same in both boxes.

Today LogView derives straight from QAbstractScrollArea and does everything itself. It keeps m_anchor, m_cursor and m_selecting, and it handles left-button press, move and release to select text. It clamps the selection to the log's bounds in setSelection and copies through QClipboard. It fills m_advances for the first 256 code units using hiddenInLine, shownByCode and codeText, and it offers a static shownText. FileView carries its own copies of those helpers, plus a keyedAction helper. FindBar takes a LogView& and builds its own LogSearch over view.log(). That ties it to one box, so FileView falls back on its own m_findText/findAgain path for F3 and Shift+F3.

I will move what the two boxes share into a common base that both derive from: the selection state and mouse handling, copy, the Latin-1 advance table, shown-text rendering and keyed actions. LogView keeps only what is special to a log. The selection now goes through resetSelection when a log is shown or cleared. When the front of the log drops, keepSelectionFrom(begin) replaces the two std::max lines. The advance table comes from latin1Advances(metrics). Putting this in a base class fits better than a free helper namespace, because the mouse events and the selection fields are per-widget state. The base is the natural owner of them.

For find, I want the bar to know nothing about logs. It takes the scroll area it sits in and a target interface. The target supplies the selected text, reserving space at the top, running the query, next and previous hits as position ranges, hit counting, showing a hit and refreshing hit marks. LogView now owns the LogSearch as m_search and creates it together with the bar in openFind. It forwards countChanged both to the bar's countChanged and to a viewport update. The bar places itself: it measures its own height, asks the target to reserveTop, then sets its geometry above the viewport. So LogView::placeFindBar either calls place() or reserves nothing. Since open() now calls place(), openFind no longer places the bar itself. close() calls updateHitMarks so the marks vanish when the bar hides.

There are edge cases to handle. showLog must delete both m_findBar and m_search, because both belong to the previous log. highlighted() checks m_findBar before dereferencing m_search, and the pair is always created and destroyed together. The target methods that use m_search are only reached through the bar, so they can assume it exists. firstPosition and endPosition return 0 when no log is shown. findNextHit and findPreviousHit turn a negative result into an empty Hit, and otherwise give the range from the hit to the hit plus the query length.

Other places need changing too. FileView has to implement the same target, build a FindBar, and route F3 and Shift+F3 through the bar's findNext and findPrevious. Its local helpers go away in favour of addKeyedAction. In the LogView header, showHit becomes an override and the selection accessors and shownText leave the class. Any callers of LogView::shownText probably still compile through inheritance, but that needs a look. FindBar's accessible names now come from the box.

A test should pin down several things for the log view. The find bar still counts and steps through hits, marks them while open and drops the marks on close, and pushes the viewport down by its own height. Dropping the front of the log keeps the selection within the remaining text. For the file view, F3 and Shift+F3 through the find bar should select and reveal hits. In both boxes, control characters should still render as their bracketed hex code, carriage return and line feed should stay hidden, and copy should put the selected text on the clipboard.